Pressing F1 on the Edit Fluid Table screen opens the main window's help topic instead of help for fluid tables. The same happens on several other main-window screens that have no help topic of their own. Each of these screens should open its own help page, so users land on relevant help.

Right now the TFormFluidTable constructor sets the object name, window title and layout, but it attaches no help context. The comment going into HelpTopics says it plainly: on screens without a number of their own, F1 falls back to the main window's topic. I'm giving the fluid table the new kFluidTable number, 2000. Then, right after setObjectName, I tag the widget with it through HelpContext::set. That way the lookup finds it before it climbs to the main window. I'm using the same one-line pattern on the other screens that gain numbers, such as calibration, monitor, tuning and compare. That is simpler than adding a per-screen override of the help handling.

It needs includes for HelpTopics.h and widgets/HelpContext.h. The topic file for 2000 probably has to exist as "2000.html", since fileName maps numbers that way, so the help content still needs a look. A test should construct TFormFluidTable and check that F1, or the context lookup, resolves to kFluidTable and not the main window's topic. Tests for the other screens should check the same for their own numbers.